Reading an empty attribute value or list still makes a second call to the system with a size of 0. That call only reports a size, so if the attribute changes in between, the result can be wrong. An empty value should come back as an empty string.

`ReadSized` first calls `get(nullptr, 0)` to learn the size, then allocates a string of that size and calls `get` again to fill it. It repeats when the attribute grew in between (ERANGE). When the first call reports 0, the buffer is empty, so the second call also passes a size of 0. By the system's convention, that is a size query and not a read. Its return value is a size, not a count of bytes copied. If the attribute gained content between the two calls, the later handling of `got >= 0` probably treats that size as data read into an empty buffer. That is wrong.

The simplest fix is to return an empty string as soon as the size is 0, before allocating anything or calling again. I keep the negative-size failure path and the retry logic for non-empty values as they are. I extend the comment above `ReadSized` to say why empty values stop early.

A test should use a fake `get` that reports size 0 first and a non-zero size on any later call. It should check that the result is an empty string and that `get` was called only once.